When a photo import fails partway, for example because a file sits where a thumbnail folder or a template working folder should be, the album is left half-changed today. Photo rows get added without the tile or crop files that production needs, and the counter moves. Failures in preparing template folders or writing crops only pile up as problems, and a failed tile write says nothing. A failed write should instead leave the album exactly as it was before the import, and the message should say what could not be written. The next import should then carry on normally from the same state.

Right now PhotoImport::run lets matching add the photo rows first and writes tiles and crops afterwards. A non-empty list from prepareTemplateFolders is just appended to result.problems. makeTile returns false with no message, and its result is not checked. A failing makeCrop only adds its error to problems. So after any write failure the photo table and list keep new rows with nothing behind them, and the counter and the window state (kFirstImport, the scratch counter, the folder prefix) stay advanced. That is the cause.

I'll take a snapshot of the affected main-board tables and texts and the window texts before anything changes, using the board snapshot from core. Any failure then restores both snapshots, clears processing, sets added to 0, and reports the reason plus a line saying the album was kept as it was. I prefer this to deleting the new rows by hand, because matching touches several tables and texts and a restore covers all of them at once. makeTile needs an error out-parameter naming the photo and the file that could not be written, the same way makeCrop already works. For prepareTemplateFolders I put a heading about preparing the template working folder in front of its messages. Library movies are checked at start, so a failure here probably means the folder cannot be written.

The test has to produce the failure even when run as root, since root ignores permission bits. So it puts a plain file where tp_wj/tp_slt_1 or a tp_wjj working folder should be. After the import it checks that added is 0, the message mentions thumbnails or the template working folder, the photo row is unchanged, the list still holds one row, and the counter is unchanged. After removing the blocker, a further import must add one photo into folder "2" and write its slot picture. That proves the restored counter lets the next import continue cleanly.